The station's photo downloads and the phones' print documents both write into the data folder, but each decides on its own whether the disk has room. Neither knows what the other has already committed to, so together they can still run the disk out. The operator also gets no clear warning on the station screen.

Both should draw from one shared allowance of disk space. When space runs short, the operator should see one on-screen warning that explains the effect: phone prints are refused and downloads wait. The warning must not repeat while it is still showing.

Today `AppScope::start` creates the `PhotoController` in step 16 without a timing argument, so it gets the defaults. In step 20 it passes `_options.webServer` unchanged to `WebServerController::create`. The web server guards phone jobs with its own free-space check. The photo downloads are a separate writer that never consults that check. The two paths share a disk but nothing else, and that is the root of the problem: each one's room check ignores what the other has in flight.

The fix is one `DiskRoom` that both reserve against. `AppScope` is the natural owner because it is the only place that builds both controllers. I create it at step 16, or take `_options.diskRoom` when a caller supplies one, so tests can inject a room with a fake free-space reading. I hand it to the photo controller through a `PhotoControllerTiming` whose `diskRoom` field I set. For the web server I copy `_options.webServer` and fill in `diskRoom` only if the copy has none. That keeps an explicitly configured web-server room working instead of silently overriding it. Each controller also falls back to its own `DiskRoom` when given none, so they still work standalone. The scoped blocks keep the temporary option objects from outliving their use across the `co_await`s.

For the operator, I connect to `DiskRoom::lowSpace` before either controller exists, so a shortage noticed during construction is not missed. The signal can fire on every refused reservation, so stacking toasts would be noise. I remember the id of the last shown toast in `_lowDiskNotice` and scan `_notices.toastModel().rows()` with `std::any_of`, which needs `<algorithm>`. If that toast is still on screen I do nothing. Once it is dismissed or expires, the next shortage shows a fresh one, which is what I want. The message text states the 1 GiB threshold and the two consequences, so the operator knows what to free and why prints bounce.

In `stop()` the comment about named tasks only needs to point at HACKING.md instead of restating the compiler detail.

Tests should pin down several things. A single low-space episode with repeated `lowSpace` emissions yields exactly one visible toast, and a new one appears after the first is gone. The photo controller and web server receive the same room, so a download's reservation can cause a phone job to be refused. A `diskRoom` preset on the web-server options is respected. An injected `_options.diskRoom` is the one actually used.